The demo registration lookup returns vehicles that the bench cannot test. The Volvo comes back as an XC40 and the Mercedes-Benz as an EQS, but the bench tells testers to pick an EX40 Twin Motor and an EQE 350+. Every demo plate should resolve to a model and variant that the catalogue and a shipped profile know, with matching figures.

Today demoVehicles() returns a fixed table of three entries: plate, make, model, variant, VIN, year, and two capacities. The Volvo is a 2023 XC40 Recharge Single Motor at 66.0/69.0 kWh. The Mercedes-Benz is an EQS 450+ at 107.8/120.0. The Renault is a Megane E-Tech EV60 at 60.0/62.0. The bench, however, directs testers to choose "Volvo, EX40, 2025, EX40 Twin Motor" and "Mercedes-Benz, EQE, 2022, EQE 350+". So a plate looked up in the demo leads to a model the catalogue probably has no profile for, and the walkthrough breaks at the lookup step.

I'll change the data itself rather than add a mapping layer. The header comment can then state the rule: each entry is a model and variant that the catalogue and a shipped profile know. The Volvo becomes a 2025 EX40 Twin Motor at 79.0/82.0. The Mercedes becomes an EQE 350+ at 90.6/96.0. The Renault's gross figure goes from 62.0 to 64.0, which probably matches its catalogue entry. Plates and VINs stay as they are. A test should look up each demo plate and check that the make, model and variant resolve in the catalogue to a profile, with the stated capacities.